Opening award lists on a big logbook is slow because every QSO row is built with more work than it needs. These lists hold hundreds of thousands of column texts, so overhead in each row adds up. Rows should be cheaper to build, ideally with the list sized once for its columns. The columns must keep exactly the same order and the same texts, so the award views look and sort as they do today.

AwardRowOf fills row.columns from a braced list of 21 expressions: the number, date and time texts, a run of Trimmed fields, the mode name, the QSL letters, the entity name and the QSL manager. A braced list is backed by an initializer_list of const QStrings. Every temporary is made there first and then copied into the list, because const elements cannot be moved. Each copy is cheap on its own. But it happens 21 times per QSO, and the temporaries are torn down afterwards, so across a big logbook the cost is real. My fix is to take a reference to row.columns, reserve it once to the award column count, and append each text straight in. Appending a temporary moves it, so the extra copy goes away.

To keep the code short I loop over pointers to the QsoRecord fields that only need Trimmed, except the QSL manager, which is appended on its own at the end. I split those runs where ModeName and the QSL letters fall, so the order stays exactly as it is now. I still need to check that kAwardColumnCount equals the 21 columns appended here. Otherwise the reserve is wrong, or code that indexes columns by position could go wrong. The date and time helpers and the report code elsewhere are being reworked to append into existing strings as well, but QsoDateText and QsoTimeText keep returning QString, so this function needs nothing beyond that. A test should build a row from a known QsoRecord and check two things: the column count, and each text in position, including padded fields and the entity name.